The window tests carry their own private copies of the helpers for starting and ending child processes, waiting on conditions, checking for programs, and reading the test X server: window properties, titles, states, geometry and the window tree. These copies duplicate the shared test-desktop helper, which already does part of the same work, and the two copies drift apart. I want a single shared helper that every X-based test uses. It should also cover what the window tests need, such as writing the camera program's settings and driving the desktop with xdotool, so those tests stop keeping a second copy.

The shared header currently offers a child-process wrapper that always needs an explicit environment and can only be stopped, not waited on. It has an X connection that reads 32-bit properties, geometry, a screen grab, the clients and shown windows of a process, a dialog, and a title. It also has a desktop that starts Xvfb and openbox together and exposes its display name. The window test file meanwhile defines its own TChild with a default environment and a Wait, its own TXServer, a WaitFor, and a HaveProgram taking a const char*. I want that file to include the shared header and drop its private classes. To make that possible, the shared header has to gain everything those classes did.

On the child, I give Start a default environment of QProcessEnvironment::systemEnvironment(). Helper processes such as a window manager started by hand can then be launched without spelling it out. I add Wait, with the same semantics as the local copy: an exit code on a normal exit within the timeout, nothing otherwise. Callers of the local WaitFor move to WaitUntil, and callers of the local HaveProgram pass a QString.

On the X side, every reader repeats the same xcb_get_property call and the same manual free. I put one private Property behind a std::unique_ptr with std::free as its deleter, which is why the header needs cstdlib. Values, a new HasProperty (a reply whose type is not XCB_ATOM_NONE), and a general Text for 8-bit properties are all built on it. Text replaces Title, so callers of Title have to move to Text with "_NET_WM_NAME". I also add HasState for _NET_WM_STATE membership, WmState for the ICCCM state, Viewable, and Children for walking the tree. With these, the window test can count a process's windows at the top two levels whether or not a manager has framed them. Exposing Connection() lets a test issue raw requests when no helper fits. ProgramWindows wraps the wait for the preview and its transient panel to appear under the manager, with a default timeout of 60000 ms. The other tests would otherwise each write that loop.

On the desktop, Start does both steps at once. Some tests need the X server alone, to see behaviour without a window manager, or need to start the manager later. So I split it into StartXServer and StartWindowManager. Display() has no remaining need once XDoTool runs xdotool against the desktop's own server, and Environment() already carries the display for programs. I drop it, but every user of Display() still needs a look. XDoTool returns a ::testing::AssertionResult so a failing command reports its cause in the test output. That is why gtest is included here.

WriteProgramSettings writes the program's ini under dir/config, with Video and Image folders under dir. A null video format leaves the choice to the program. It returns false if any directory cannot be made or the file is not fully written. The tests point XDG_CONFIG_HOME at that config folder.

The tests should pin down that the migrated window tests behave exactly as before on the shared helpers. Text must return an empty string for a missing or non-8-bit property. Values must return empty for a property that is not 32-bit. ProgramWindows must return false rather than hang when the windows never appear. A failing XDoTool command must fail the calling test with a message.